Loading a large log file is slower than it needs to be. Block-wise reading stops to copy the next part of the file out of the system's cache every time its buffer runs dry, and for a big file that copy costs about as much as parsing the data it brings in. The two happen one after the other and never overlap. For files of several megabytes, reading the next part should overlap with parsing the current one. The runs that block-wise reading returns must stay the same, read errors must still be reported, and the reader must close cleanly even when it is abandoned partway through a file.

Today, when nextBlock runs out of complete lines, it moves the unread tail to the front of buffer_, doubles the buffer if the tail fills all of it, and calls fread on the same thread for the rest of the space. A read of zero bytes means either a failure, where ferror is set and the errno text goes into failure_, or the end, where eof_ is set. The caller parses the returned run and only then asks for more, so copying and parsing strictly take turns. I'll move this synchronous path unchanged into a readMore helper, and nextBlock will call that instead.

The overlap needs a second buffer. The returned string_view stays valid until the next call, so the thread can't read into buffer_ while the caller is still parsing it. I'll add a ReadAhead object that owns its own buffer and one long-lived thread, paired with two binary semaphores, start and finished. Creating a thread for every block, or calling std::async for each one, would cost more per megabyte than it saves. The thread reads into its buffer at an offset of kRoom (4096) bytes. The leftover partial line, which is usually short, can then be copied in front of the new data, and the two buffers simply swap, so the new part itself is never copied. Only when the tail is longer than kRoom do I memmove it to the front of buffer_, grow buffer_ to rest + got, and copy the new part behind it. After a swap, the buffer handed to the thread may be the smaller original, so I resize it to at least kRoom + kBufferSize while the thread is idle.

errno is per thread, so the thread has to capture it itself when got is zero and ferror is set, falling back to EIO. The main side turns that into failed_ and failure_. Shutdown needs care. The destructor of ReadAhead first waits on finished so that no fread is in flight, then sets quit, releases start, and joins. To make that wait pass after the end of input has been reached, takeReadAhead releases finished again when it sees got == 0. ~LineReader must reset ahead_ before fclose. That also covers a reader dropped mid-file, because the constructor starts the first read at once.

In the threaded path the end of the file makes readMore return false, while the synchronous path returns true with eof_ set. So nextBlock should bail out only when readMore fails with failed_ set, and otherwise loop on and let its existing eof_ handling emit the last run. I still need to check that the end-of-input branch and the CR LF split across runs behave the same whichever way the buffer was filled.

readAhead() is opt-in and does nothing when there is no file, when it is already on, or after eof_. Since next() doesn't go through readMore, I'll document it as being for nextBlock only. Its caller should probably enable it only for files big enough to pay for a thread, and a pipe reports a size of 0. The header needs a non-default constructor and destructor declared out of line because of the incomplete ReadAhead behind unique_ptr.

A test should check that nextBlock yields exactly the same concatenated text with and without readAhead. The input should cover lines longer than 4096 bytes and longer than the whole buffer, a final line with no terminator, and a CR LF pair that straddles two reads. Other tests should destroy a reader before it reaches the end and confirm it neither hangs nor crashes, and should call readAhead on an empty file.